When Plenwick is started from a shell with relative document names, for example "-p in/bilder.qvs -t vorlage/kalender.pwt", the picture list's pictures are not found, because a relative folder is taken to be below the program's own folder. The page then lacks its pictures and differs from what pwttool draws from the same documents. Separately, a project whose page node names an unknown structure class loads anyway and silently drops that page from the year. It should be refused: name the file, say what could not be read, and end with status 1. Both cases need tests.

Today the program tests carry their own copies of several helpers: the TChild process wrapper (posix_spawn with output redirection, SIGTERM then SIGKILL in the destructor, a polling Wait), TrayOwned with its xcb query for _NET_SYSTEM_TRAY_S0, and the language-choice helpers that write and read TLanguageProperties under the ProgProperties registry key. Other program test files probably need the same things. I am moving them behind desktop/ProgramSession.h in the test namespace as TProcess, NotificationAreaOwned, StoreLanguageChoice and StoredLanguageChoice. I keep TChild as an alias and keep the static wrappers so the existing tests stay as they are.

The first fault is in how documents are found. FindFile accepts a name as soon as the file access reports that the file exists, and passes it on unchanged. The documents then look for their pictures beside themselves, and a relative folder there is taken to be below the program's folder, not below the shell's working directory. The fix is to turn an existing plain file name into its absolute, lexically normalised form right there in FindFile, at start, while the working directory is still the user's. Names inside a package (containing '|') must stay as they are, and if std::filesystem::absolute reports an error the name is left unchanged. I prefer this over teaching each picture lookup about the working directory: there is only one point where the name enters, and every later user, including the picture list's own resolution, then sees a full path.

The second fault is in Initialize. It only checks the boolean from LoadFromStreamDefault and throws away the exception text. A project in which one structure element names an unknown class probably still loads, with the element skipped, so the page disappears without a message. I am keeping Project->LoadError, and the what() of a caught exception, as projectDamage, so that the start failure report can name the file together with the reason. The exact wording of that report still needs a look where the message is built.

For the damaged-document test I make the project damage easy to reproduce: I read kalender.pwt, find "TPageTemplateStructureElementPage", and replace the character at offset 32 (its final 'e') with 'f'. The result is saved as seite.pwt. The new case expects that file to be named, along with the text "(das Strukturelement 0 (gezählt ab 0) kann nicht gelesen werden: unbekannte Strukturklasse \"TPageTemplateStructureElementPagf\")", and it then runs through the same status-1 check as the other damaged cases.

For the relative-name test I write the sample into "in", move the project into "vorlage" so that the list and the project live in different folders, and render a reference with pwttool from folder_ using the same relative names. That run must exit with 0 and leave stderr empty, which means pwttool found every picture. I then start Plenwick through "sh -c cd ... && exec" so that its working directory is folder_, wait for the root picture, and compare the newest wallpaper's BMP pixels with the reference. I also check that the log does not contain "kann nicht gefunden werden" and that no program window has come up. A SIGTERM must then end the program with status 0. The test depends on pwttool, so it is built only when OST_PWTTOOL is defined.

The pixel comparison is deliberately strict: the picture must really be found, and any fallback drawing would make the two images differ. Using pwttool as the reference ties the test to the same rendering path rather than to a stored image.